A long command (an import, a search, a copy, a batch run) should behave predictably for the user while it works. Today, holding the user off is a global switch, only a stop button can get through, and a stop item in a menu cannot be reached. It is also unclear what a close does while the command has a question open. What is wanted:

- Window messages run only while a command works.
- Its stop button, its stop menu item and its own questions stay usable.
- A close, or a termination signal, cancels any open question, stops the command and closes the window afterwards.
- A pump outside a command only paints and loses no keys.

Right now whether a pump holds the user off is decided by a process-wide switch, `InputHold::holdEveryPump`. The tests turn it on at the start and off at the end, and they register the stop button globally through `InputHold::addStopControl`. Nothing ties the hold to the span of a real command. `platform::pumpMessages` pumps whenever it is called, and probably runs every waiting message even when no command is working, which opens the door to re-entrancy from places that only meant to repaint. Only `QAbstractButton` stop controls are recognised, so a "中止正在执行的操作" item in a menu can't be reached under the hold. It is also not pinned down what happens when a close arrives while the command's `QMessageBox` is open.

I want the hold to be the scope of the command itself: an RAII object that the command opens. Its constructor starts the hold, and its destructor ends it and replays the held closes from the event loop. Scopes nest, and only the outermost one owns the `InputHold`. I could keep the global switch and add the menu support to it, but that leaves the hold's lifetime up to whoever remembers to flip it. I could instead begin a hold per pump, but then the hold would end inside the question's own loop. The user's clicks after answering would then run before the command finishes, and I want the hold to outlast `box.exec()`. The scope also tells the pump layer (`openCommandScope`/`closeCommandScope`) when messages may run. Outside any scope a pump only paints and is counted. A pump from another thread does nothing, even while the window thread has a scope open.

A close while the command runs, including one from a termination signal through `closeWhenDone`, should do three things. It presses the stop controls and the command's own stop function. It answers any open question as its cancel would. It marks `closeAsked`, so that any question asked later is also answered at once as cancelled. The window must not close inside the question's loop. With `WA_DeleteOnClose` that would delete the parent under a live dialog, so the close waits until the scope ends. Timers that write to data need the same treatment, which is why I add `afterCommand`. It runs its function right away when no command is running, and otherwise queues it, dropping it if its context object is gone by then.

The menu part is where the edge cases are. A click on a menu bar title may open that menu only if the menu, or a submenu of it, holds a live stop action. Other titles stay shut. Inside such a menu, mouse moves and the navigation keys (the arrows and Escape) pass. A click on the stop item, on a submenu leading to one, or outside every item also passes, since the last one just shuts the menu. A click on any other item is dropped. Return should count only on the stop item itself. Stop actions that are disabled or hidden don't count.

Beyond `InputHold` and the new scope, every command and timer that pumps needs a look so it opens a scope and registers its stop controls. Otherwise its pumps will now only paint.

The tests should pin these cases down:
- Only the stop button gets through, and a close stops the command and then closes the window.
- A real click answers the command's question, `InputHold::active()` still holds after `exec` returns, and a later click is dropped.
- A close, by the close box and by the signal path, while a question is open cancels that question and a later one, and the window survives until after the scope.
- Inside a menu, only the stop item opens and fires, and the command stops at the next step.
- Posted keys wait in order through pumps outside a command, and `pumpsOutsideCommand` rises by exactly one per pump.
- A dialog opened by a timer during the command can still be answered.